While the launcher checks and downloads game resources, its taskbar button shows nothing. A player who minimises it cannot tell how far a download has come, that it is waiting for disk space, or that it has failed and a message box is waiting for an answer. The button should follow the run. It should show normal progress during downloads and checks, a paused state while short of disk space, and a full red bar while any failure box is open. It should clear once the run ends, and before the launcher's "update finished, restarting" notice, which is not a failure.

UpdateFlow drives the whole run through its host. It sets the status text, moves the ProgressDisplay, starts timers and asks the user through host_.AskUser. It has no notion of a taskbar button. OfferRetry asks directly, and ShowFailure probably does too. So a failure reached while the window is minimised is invisible until the user restores it. I want the flow to report to a small interface with a state (none, normal, paused, error) and a done/total value. The flow should not own it, and a null pointer should mean there is nothing to update, so existing callers and tests behave as before.

Failures are the most important part and the most scattered. The CDN compare failing, a launcher or resource download failing, the notice request failing and the free space being unreadable all end in a box. Rather than setting the state at each site, I will route every failure box through one method. That method sets Error with a full 1/1 value, asks, then returns to None. Returning to None after the box is correct because a retry starts a new run that sets its own state, and otherwise the launcher ends. A full bar is deliberate: the red should be plainly visible however little had been downloaded. OfferRetry gets this method in place of host_.AskUser. ShowFailure and the disk-space paths need a check that they use it too.

During progress, ResourceDownloadStarted and LauncherDownloadStarted set Normal at 0/1. DownloadProgress passes the raw downloaded and total bytes, not the display's blended bar, and only when downloaded is non-negative and total is positive. The value setter also ignores a zero total, so it can never divide by nothing. The verification step sets Normal with its own counts. ResourceUpdateFinished clears to None. LauncherUpdateFinished clears to None before its own notice box, so that box is not mistaken for an error. While waiting for space, the taskbar should show paused with the share of free space against what is needed, then clear when the user answers.

Ordering against boxes is the subtle part. The taskbar state has to change before the box opens, because AskUser blocks. To test that, the fake host's AskUser will append "box" to the fake taskbar's log. The log then interleaves state names, done/total values and box markers, and one vector comparison pins the order.

The first test runs the local check and CDN compare and expects an empty log, since nothing should show before a download. Then it requests 1000 bytes with the free space reported as 250 and then 1000, answering retry to the space prompt. The sequence continues: a download to 500 of 1000, a failure answered with retry, a second download to completion, and the finish. The expected log is paused, 250/1000, box and none. Then come normal, 0/1 and 500/1000, then error, 1/1, box and none. Then normal, 0/1 and 1000/1000, and finally none.

The second test loops over each failure source with a fresh host and flow, expecting exactly error, 1/1, box and none. It streams the box text on mismatch so the failing case is identifiable. It ends with LauncherUpdateFinished, expecting none then box. The header needs functional and string for the table of lambdas and the log.